The POP3 client cannot read a UIDL listing from a large mailbox. Every reply is held to the fixed socket bounds on lines and bytes, and a listing with one line per message goes past them. Listings whose size depends on the mailbox should be bounded by the message count instead, so that a server still cannot send a reply without end.

Today each reply scope on tSocket is checked by CountReplyLine against the constants kMaxReplyLines and kMaxReplyBytes. That suits status replies. A UIDL listing of 50,000 ids of 70 characters is well past kMaxReplyBytes, so a legitimate listing would raise "reply too long". Raising the constants would weaken the bound on every other reply. I would rather let one scope take its own bounds. I add a second tReplyScope constructor taking maxLines and maxBytes and store both in reply_. They default to the constants, so existing scopes behave as before. The constructor delegates to the plain one and then sets the limits, and it returns early if socket_ is null. CountReplyLine compares against reply_.maxLines and reply_.maxBytes. Its message now uses std::to_string, because a size_t limit can exceed int32.

The caller sets maxLines to count + 2, for the first line and the closing dot, and sets maxBytes to that value times a per-line allowance. I still need to check where reply_ gets reset so the custom limits do not outlive their scope. Probably the single-argument constructor should restore the defaults. Tests should cover three cases. A 50,000-entry listing is read whole and echoed as frame only. A listing longer than the count fails with "more than 3 lines" when the count is 1. A refusal leaves no echo.